Test scripts for the harness cannot close a window the way a player does, by clicking its close box. Scripts need a `close WINDOW` command that dismisses options, message boxes and the main form exactly as the game would. When the game will not let that window close, the command should be reported as refused rather than stopping the script.

Harness::Execute already drives clicks, check boxes and message-box answers. It reports player-impossible actions through note() and the refusals_ list rather than aborting, and it throws ScriptError for misuse such as checking a non-check box. There is nothing that reaches the game's close path, so a script cannot test what the close box does. That includes resuming from the options window, answering a question No, or requesting quit from Form1. I add a close verb that looks up the window and works out its WindowId by its offset from the splash entry in g.ui. It then calls g.CloseWindow, so the game's own rules decide what happens rather than the harness hiding the window itself.

A refusal is not a script error. It is noted and logged with the line number. The message separates a hidden window from one whose way out is currently closed. The parser also needs the verb, taking exactly one WINDOW with no dot. Tests should pin down the cases from both sides. On success: opts closes and unpauses, msgbox closes without a new trip, and Form1 requests quit. On failure: the refusal text for the hidden about window, and parse failures for an unknown window, a WINDOW.CONTROL target, and a missing argument.